Today a `for` loop only accepts a plain name before `in`. Writing `for (a, &b) in v { … }` is rejected with "hier wird ein Name erwartet", even though this form is everyday Rust for iterating over tuples or references. The parser should accept a destructuring pattern there and bind its names for each element, just as `let` with that pattern would at the start of the loop body.

Right now the `for` branch of `anweisungLesen` calls `erwarteName()` right after the keyword, so a `(` or `&` fails at once. The parser already knows patterns: `musterLesen` handles tuple and borrow patterns, and a `LetMuster` node takes one apart. I can make `for` desugar to that instead of giving it a new node shape. I mean that when the token after `for` is `(` or `&`, I read a pattern. The loop variable gets a reserved name, "(Element)", that no source program can spell. After reading the body I insert `LetMuster(pattern, Name "(Element)")` as its first statement. The type checker and the interpreter then see an ordinary `For` over a name plus a `let` they already handle, so they probably need little or no change. That still needs a check.

Only `(` and `&` start a pattern here. A plain identifier keeps the old path, so `for i in 0..n` prints exactly as before. The new `LetMuster` node takes the pattern's line and column so errors point at the pattern. One syntax-error test no longer holds: `for (a, b) in v` is now valid. I replace it with a malformed pattern, `for (a, b in v`, which should fail with "hier fehlt `)`, gefunden: `in`" at 1:23. I also add a positive case that pins down the printed tree. It should show the `For` over '(Element)' with the `LetMuster` of a tuple holding a binding and a borrowed binding ahead of the body's statements.